Two loader-stop tests assume an endless script is already running by sleeping for a fixed 100 ms, or, in the owner test, by waiting only for the other script's download to begin. On a slow or busy machine the endless script may not have started yet when the stop is issued. Then the tests no longer check that stopping a script in the middle of its loop works. They should wait for a clear sign that the endless script is really executing before they drop the result or call StopAll, and not depend on timing.

In DroppingTheResultStopsARunningScript, the test starts a loader with a script that loops forever. It sleeps 100 ms and then sets DontUpdate so the loader tears itself down. Nothing proves the script has reached its loop when the stop happens. If the loader is still fetching or compiling the script, the test passes through a different stop path and silently covers less. TheOwnerStopsEveryRunningLoadAndWaitsForIt has the same gap. It spins until the trickling download has sent something, which says the second loader is running. It says nothing about the endless one, yet it goes on to assert RunningCount() == 2 and StopAll.

I want an observable event from inside the endless script itself. The test server can already serve pages and count requests. So I make the script call DownloadHTML on a "/started" page just before `i := 0` and the loop, and register that reply on the server. Once server.RequestCount("/started") is above zero, the interpreter has executed a statement and is about to enter the loop. The tests can Spin on that instead of sleeping. A longer sleep would only make the race less likely and slow the suite. Polling a flag from the script is not possible without some channel like this one.

In the owner test the spin condition becomes both `sent > 0` and the /started count being positive, so both loaders are confirmed running before the count check. The rest stays as it is: the 20000 ms waits, the expected log of HideLoading and ClearCurLoader, and the file name for the endless script. The URL goes in through QStringLiteral(...).arg(server.Url(...)), in the same way the trickle script is built. The std::this_thread sleep goes away from the first test, so I should check whether its includes are still needed.